The limits-table test checks only some fields of each modification row. Row 0 gets four checks, row 1 nine and row 2 eight. Fields such as acMin, voltageDefault, the custom amplitude minimum and default, and acBelowMin in rows 1 and 2 are never checked. Nothing checks how many rows the table has either. A wrong value in an unchecked field, or an extra row, would pass without notice. The test should pin every field of every row, plus the row count, so that any edit to the table shows up. It should also stay short and easy to compare against the table itself.

Today limitsRows takes references to modificationLimits[0], [1] and [2] and runs QCOMPARE on a hand-picked set of fields. Which fields get checked differs from row to row, and several never appear at all: acMin, voltageDefault, customAmplitudeMin and customAmplitudeDefault in every row, acBelowMin in rows 1 and 2, and dcMin and others in row 0. customAmplitudeMax is checked only for row 1. The row count, modificationLimitRows, is not checked, so a row added at the end would go unnoticed. The test reads as full coverage but is not.

Adding a QCOMPARE for each of the fourteen fields in all three rows would cover everything, but it would mean roughly forty near-identical lines that are hard to scan. Instead I'll write a small lambda that flattens one ModificationLimits into a QVector<int> in record order. Each row then becomes one QCOMPARE against a literal vector. That reads like a row of the table, and when it fails QtTest prints both vectors, so the wrong position is easy to find. The cost is that a failure names a position rather than a field. A comment saying the order follows the record covers that. If fields are added to the record, the lambda needs updating. That is the point: the test should be revisited whenever the record changes.

The expected values come from the existing checks where there are any. Row 0 is all zero except the three below-min sentinels, which are -1. Row 1 has acMax 7000, dc and offset ranges of ±10000, customAmplitudeMax 10000, offsetDefault 0, dcBelowMin -10001 and offsetBelowMinVolts -11. Row 2 has acMax 7000, dc and offset from -2000 to 20000, offsetDefault 10000, dcBelowMin -2001 and offsetBelowMinVolts -3. For the fields that were never checked, including customAmplitudeMax in rows 0 and 2, I still need to read the values from the table's definition. My probable reading is zero for acMin, voltageDefault, customAmplitudeMin and customAmplitudeDefault, 10000 for customAmplitudeMax in row 2, and -1 for acBelowMin. I'll also confirm that modificationLimitRows is 3 and is an int that QCOMPARE can match against 3.